The command parser reports back in a struct of its own, with a boolean "executed", a follow-up and a remark. The model then repacks that into the CommandResult its callers get, turning the boolean into 1 or 0 and moving the remark over. That is two shapes for one answer. The parser should fill in the caller's result directly, so the two cannot drift apart, and it should keep returning only what the model still has to do.

Right now ApplyCommand returns a CommandOutcome. CRdsModel::ExecuteCommand reads its followUp to decide between ComposePs and BuildImage, then builds a CommandResult from executed ? 1 : 0 and the moved remark. The handlers in the keyword table all take a CommandOutcome&, but only Psn actually writes to it: it sets the ComposePs follow-up and a remark about PS pages longer than 8 characters. I'll drop CommandOutcome. ApplyCommand will take a CommandResult& and return the CommandFollowUp. Each handler gets a follow-up reference and a remark string, which is probably the result's remark field. That way the handlers never see the executed flag, which only the dispatcher should set. The header then includes CommandResult.h, and ExecuteCommand passes its own result to one call, still runs ComposePs or BuildImage from the returned follow-up, and returns the result.

The parser test runs a setup line and then the line under test through one shared result object. It now compares result.executed directly with the expected value, and the returned follow-up takes the place of out.followUp. Because the object is reused, ApplyCommand has to write executed on every call, including when no keyword takes the line. It should also clear any earlier remark, otherwise the setup line's outcome could show up in the second check. The test should keep checking both the executed value and the follow-up for lines that are taken and lines that are not.